The installer decides whether the WebView2 runtime is present only from registry "pv" values, and does not ask the client's own loader. A leftover "pv" from a broken uninstall can therefore skip the download and leave a client that cannot start. The installer should confirm presence the same way the installed client will discover its runtime, so the two can never disagree.

Right now the client's built_in_available_version calls locate() to get a runtime and then version_text() on it. It maps a missing version text to ERROR_FILE_NOT_FOUND itself. The installer's runtime_presence passes std::nullopt as the client discovery to decide_runtime_presence, so only the pv readings count. To let the installer ask the same question, I'm putting the whole chain into the loader header as available_runtime. It resolves settings from the caller's arguments, runs find_runtime, and requires a version text, returning not_found when there is none. I could have had the installer copy locate() plus version_text() instead, but that copy could drift from the client, which is the bug I'm trying to avoid. One difference to accept: a runtime without a version now comes back through from_discovery(not_found) and no longer through the hand-written error code.

The installer side also has to change. read_runtime_pv and discover_as_client take a SystemView. decide_runtime_presence now takes a ClientDiscovery that is always there, not an optional one. runtime_presence needs the HelperCommand so it can use the client's install_dir and exe name. Tests should cover several cases: nothing installed, per-user stable, beta only with its suffix, registered but library missing, a fixed folder whose library has no version, a caller-supplied folder with a version, and a folder inside a browser install, which should give not_supported.